Today a list box can only show lines that are copied into it. A long history, such as a million coin tosses, therefore has to be stored twice: once in the program's own data and once in the list. The coded one-byte-per-line mode exists only to work around this. What is wanted is for a list box to show lines that live in a model. It should show them as the model grows or is emptied, and optionally keep the last line selected the way a history does. This matters so that huge lists cost no extra memory.

Right now ListBox stores everything in m_lines, a ListLines value. addItem, addCode and addNumber append to it, and clear() does the screen-reader notification, forgets the accessible rows, empties m_lines and resets m_shown, m_selected and m_widest. Coded lines (setCodeTexts/appendCode, with codesToText when text arrives) are a special case just for repeated labels like "Pile"/"Face". An outside model would make that case unnecessary, so I'm dropping it rather than keeping two mechanisms. I'll rename the owned store to m_ownLines and make m_lines a pointer that points either at m_ownLines or at a LinesSource held in a unique_ptr. count() and item() then read through the pointer.

The reset half of clear() becomes linesCleared(), so that a source emptying itself can call it too. clear() still empties the own lines first. showLines() resets the view, swaps the source and falls back to the own lines on null. It schedules a publish if the new source already has rows. For the history case, publish() moves m_selected to the last row when m_followsEnd is set and rows grew. listIndex() must answer count()-1 before publish runs so scripts see the selection right away. The old test on coded lines goes, and the memory test reads ownLines(). The new test should pin down that lines added to the source stay unshown until linesAdded(), and that the last line ends up selected after the next publish.